The help text of the simulated desk charger names its option values with generic type words (text, integer and the like) instead of saying what to give. For example, the --delay, --write-time and --verify-time options take milliseconds and --wrong-block takes a block number, but the placeholders do not say so. The --image option also carries a stray "FILE" tag next to its placeholder. Each option's placeholder should say what kind of value it takes (file, path, milliseconds, frame number, block, version, revision), so that --help reads clearly without cross-checking the descriptions.

Today every value-taking option in parse is registered with add_option and no type name, so the help placeholder is whatever CLI11 derives from the bound variable's type. That is probably something like TEXT for the string paths and INT or UINT for the numbers, followed by whatever the attached check contributes. The kRegularFile validator passes "FILE" as its description string, and CLI11 probably prints that as a suffix, giving a muddled placeholder rather than a clean FILE. None of this is wrong at runtime, but the help does not tell the user what units or kind of value each option expects.

The fix is to give each option an explicit placeholder with type_name. --image gets FILE, --link and --control get PATH, --firmware gets V and --revision gets R. The three timing options get MS, the repeatable --drop-frame and --corrupt-frame get N, and --wrong-block and --pull-at-block get B. I choose the single letters to match the wording already in the descriptions ("the Nth frame", "block B", "block B+1"), so the placeholder and the sentence read together. Once --image says FILE itself, the validator should stop adding its own label, so I empty kRegularFile's description string. Otherwise the word probably appears twice. Its checking logic, which rejects anything that is not a regular file, stays as it is.

The alternative is to keep relying on validator descriptions and give each Range check a name. But Range describes the bound, not the meaning, and the same range (0 to 600000) is shared by three millisecond options. So a per-option type_name is the natural place. The Range checks stay attached and probably still print their bounds after the placeholder, which is useful. One thing to watch is the chained calls on --revision, whose result goes into revisionOption: type_name returns the option pointer, so it can sit before check and the variable still gets the option. --no-revision and the other flags take no value and need no placeholder. The long description strings for --link and --control stay the same; only a type_name call follows them.

A test should run the parser with --help, or build the app and read its help string, and check two things. It should confirm that each of these options shows its intended placeholder. It should also confirm that --image shows FILE only once, with no leftover validator label. Error behaviour should be checked as well: a nonexistent or non-regular path for --image must still be refused with the "is not a regular file" style message, and out-of-range numbers must still be rejected.